In the LED state view, dragging with the middle mouse button should pan the view without affecting the panel. Today a middle-button press over an LED goes through to that LED, so trying to pan can change LED states in the current frame. This breaks the document being edited and makes navigating a zoomed-in panel unreliable. The middle-button drag should scroll the view by exactly the distance the mouse moves and leave every LED untouched. A normal left click on an LED must still toggle it.

The LED state widget is a graphics view. It can be zoomed with the wheel or with "Zoom all" from the context menu. Once zoomed in, the user needs some way to move around the scene, and a middle-button drag is the usual gesture. As things stand, a middle press over an LED seems to reach the scene and its LED items, which react to presses. The user expects to pan but instead sees LED state changes recorded in the frame. I still need to check exactly how the LED items handle button presses and which path the middle button takes today.

The fix belongs in the view's mouse handling. On a middle press, record the position and consume the event instead of passing it to the base QGraphicsView. On each move while the middle button is held, shift the horizontal and vertical scroll bars by the mouse delta, in the direction that makes the content follow the cursor. The release that ends the drag should also be consumed. One alternative is the built-in ScrollHandDrag mode, but that mode is tied to the left button and would clash with left-click toggling. Filtering the middle button out inside each LED item would stop the toggling but would not give any panning. Doing it in the view handles both at once.

There are a few edge cases. Moves arrive with button NoButton but with the middle button set in the buttons mask, so I should test the mask, not the button. Scroll bar values clamp at their minimum and maximum. The deltas must be whole device pixels so the final scroll amount matches the total drag exactly. Left clicks and right-click context menus must behave as they do today, which means the view should pass through every event that is not part of a middle drag. I should probably also show a closed-hand cursor during the drag and restore the previous one afterwards.

For the test, I build a LedPanelDocument with a CommandList and one frame. I show the view at 500×400, scale it by 4 and set the frame on the scene. I pick an LED item that lies well inside the viewport and press the middle button over it. I then send five moves that add up to (20, 30) and release there. Afterwards I check that each scroll bar moved back by exactly 20 and 30, and that every LED's intensity is still 0. Before the drag I assert that the target scroll values are at or above the scroll bar minimums, so the check cannot pass by accident through clamping.

After the drag, a left click on the same LED at its newly mapped position must set its intensity to 1. This shows that LED interaction still works and that the mapping is right after the scroll. The scene's frame is cleared at the end so the items do not outlive the document.